Input reals that are finite but enormous, such as 1e300, are accepted today. Later pressure calculations multiply them together and overflow, which produces infinities or NaNs in the results. Such values should be rejected when the record is read, and the error message should state the permitted range and show the offending value.

Right now `finite_real` reads a real and rejects it only when `std::isfinite` fails. Any finite magnitude gets through. When two huge values are multiplied in the pressure formulas the product can overflow, so the computation falls apart silently after input has already been accepted. My plan is to cap magnitudes at 1e15. The test `!(std::abs(value) <= limit)` handles both cases in one comparison: NaN makes the comparison false, and so do infinities and values past the cap. A second check next to `isfinite` would not be needed. Exactly ±1e15 still passes. The message should give the range and include the value through `shown`, so users can see what was wrong.

This is only the input side. Other places also need guards, such as division by a tieback length that may not be positive, station counts below two, and a negative radicand in the earth coefficients. Tests should confirm that 1e15 is accepted, that 1.0000001e15, -1e16, inf and nan are rejected with the new message, and that ordinary values are unaffected.